Several test suites (command line, run loop, cartridge) each repeat the same machine set-up and tear-down, along with their own temporary directory. I want that boilerplate written once and shared, so the suites stay consistent and a change to machine start-up only has to be made in one place.

Right now CommandLineTest's SetUp calls settings_defaults("corvale"), sets run_state to RUN_EMULATE, clears cart_loaded and gg_cart, then calls allocate_machine_memory and machine_reset. Its TearDown calls save_battery_ram(rom_page_count) and free_machine_memory, then resets run_state. It also owns a temp_dir member. RunLoopTest and CartridgeTest repeat the same sequence almost line for line. I plan to derive all three from a shared machine_fixture that does this common work and owns dir. Each suite then only resets its own flags and calls the base SetUp and TearDown.

Order matters. help_requested and gg_mode get cleared before machine_fixture::SetUp so machine_reset sees gg_mode at zero. help_requested is cleared after machine_fixture::TearDown. write_image and the other helpers still use dir, so the fixture has to expose it as a protected member. The existing tests should pass unchanged, and that is the check.